The pre-send check of the value added tax return lives in one long function. It checks the actual address, reads about a dozen amounts from appendices 300.06 and 300.11, reports empty lines that a filled total needs, and reports line sums that exceed their totals, all in one body with local types and lambdas. It is hard to read and hard to change one rule without touching the others. It should be split into parts that can be read and changed on their own. The findings, their messages, their places, their order and the heading must stay exactly as they are today.

Today `valueAddedTaxFindings` starts with the address on page_300000300007. When `adress1` exists but is blank, it reports it, sets the heading to Full and stops. Next, unless `s_10_2` on page_300000100003 is "1", it returns nothing. After that it declares a local `Amount` struct, fills eleven of them (lines A and B of 300.06.007/017/027, C of 007 and 027, and totals 300.11.001, 002 and 007) and gives up silently if any element is absent. It then runs two separate groups of rules: missing lines under a filled total, and line sums that exceed a total. Everything shares one `add` lambda, so the function mixes reading, two kinds of rule and reporting in one scope.

My plan is to lift the amount type to file level as `VatAmount`, unchanged: `missing()` means no element or blank text, and `value()` gives the fixed-notation text or "0". I'll group the eleven amounts in `VatAmounts` with the same pages and tags, and give it a `read` that returns false at the first absent element. The two rule groups become `missingVatLines` and `excessVatLines`, each appending to the findings list. The outer function keeps the address check and the `s_10_2` gate, then reads and calls both in the same order, so missing-line findings still come before excess findings. The code suggests an alternative: keep one function and only pull out lambdas. But the lambdas rely on the local struct and the list, so the body would stay just as long. Plain functions over a struct are easier to test and to extend with a new line.

Some details must survive the move exactly. For the B lines, the rule fires when either B or A is empty, and it points at B when B is empty, otherwise at A. The C lines follow the same pattern against A[0] and A[2]. Each missing-line group runs only when its total is not missing. The excess test adds the parts, adds the negated total (turning "-x" into "x" and "x" into "-x"), and reports only when the result is neither negative nor "0". So equal sums pass, and the decimal `Sum` keeps large or fractional amounts exact. Text that is not a number still counts as 0. The messages keep their wording, including the Cyrillic "А" in the first sum message and the Latin letters elsewhere. I'm copying the strings, not retyping them.

The `add` lambda disappears from the outer function, so the address finding is appended directly with the same message and place. `std::array` is no longer used there. If nothing else in the file needs it, the include can probably go, which still needs a look. The read loop now runs over an initializer list of pointers, which keeps the same early exit.

Nothing outside the file should need to change, since the signature and the `heading` out-parameter stay the same. The new names are file-level in this translation unit. I'll check that they don't collide with anything else there, and put them in an unnamed namespace if the surrounding code already uses one.

A test should pin down the current behaviour before and after the split. An absent element gives no findings and heading None. A blank address gives the single address finding and heading Full. With `s_10_2` other than "1`", there are no findings. A filled 300.11.001 with an empty 300.06.017A reports that line at its own place. An empty A with a filled B under 300.11.002 points at A. A sum equal to its total gives nothing, while one exceeding it by a fraction, or in billions, is reported at the total's place. A negative total is handled, and when both kinds of finding occur, they come out in the current order.